The same line-break rule (CR LF, lone CR and lone LF) is written out twice: once for the xmcd entry escaping and once for keeping submission header values to one line. The two copies should share one rule so they cannot drift apart. Starting an HTTP request should also assume and check that it runs on the owning object's thread. Query requests must never carry submission headers.

Today `SingleLine` turns every CR LF, lone CR and lone LF into a blank for `SubmitHeaders`, and `EscapeEntryText` repeats the same three replacements with the two characters backslash and n, then escapes tabs. The order matters in both: CR LF must be replaced first so that a pair becomes one replacement, not two. I could make `EscapeEntryText` call `SingleLine` and then swap blanks for the escape, but that would also rewrite real blanks in the text. So I will give the shared helper a replacement argument. The header lambda will pass a blank. `EscapeEntryText` will pass its escape and keep its own tab step. The declaration and its comment need updating, and any other caller of `SingleLine` still needs a look.

`StartHttpRequest` checks `m_http->isBusy()` with no locking, so it only holds up on a single thread. A `Q_ASSERT` against `thread()` states that assumption and catches misuse in debug builds. Tests should check that a query request has no "discid" header, and that a CR LF in entry text escapes to a single escaped newline.